Under Wine, the Windows end-to-end test of `kolve-b2b.exe --diagnose` checks the loader, the settings and the live WebView2 check. It never checks the new lines the diagnosis reports about the road to the portal: DNS, proxy, TLS connection, the server's certificate, the pinned certificate and the issuer. The test's portal.ini points at a placeholder host, so nothing is reachable. I want the Windows test to aim at a real local demo portal with its certificate pinned. Every road line should then read "tamam", and the portal's host must still never appear in the report.

Today the Windows diagnose test calls Configure with the fake's settings, runs Diagnose and expects exit code 0. It also expects ExpectEveryCheckPassed, a fixed count of check lines, and no setting value in the report. portal.ini names Host=portal.example.com, which resolves nowhere. A build that also checks the road would fail its DNS line against that host, so the test needs a reachable portal. I'll start a DemoPortalServer under the test's temp dir. Then I'll call a new fixture step, AimAt, after Configure. AimAt rewrites the Host line to the portal's host and adds TrustedCertificate. The certificate path has to be a Windows path through Wine's Z: drive with backslashes, because the program reads it as a Windows program. I'll assert the placeholder Host line exists before replacing it, so a changed kSettings fails loudly rather than quietly.

The shared report helper counts checks against a fixed number. Rather than bump the constant, I'll count the lines whose labels belong to the road and add them to the expected total. That keeps builds without the road check passing too. Every line must still match the "tamam" pattern.

The Windows-specific lines are worth pinning exactly. DNS should resolve to 127.0.0.1 with a time. The proxy line should read "none, direct (the system's setting)". TLS should be direct. The certificate's subject should mention 127.0.0.1. The pinned line should say the server's certificate is portal.ini's TrustedCertificate. The issuer line matters most here. Wine's WinHTTP chain engine doesn't trust the demo certificate, so the report must say it is not a trusted authority but is accepted because it is pinned. I'll match these as regexes through HasLine, since the timings vary. I'll also add the portal's host to the values that must not appear in the report.